The home screen's wallpaper is handed to the page as the full picture file, however large, and the web view scales it down on every paint. A big photo costs memory and paint time for the whole session just to be shown at screen size. The page should instead get a copy already cut to the screen the way a CSS "cover" background would show it. That copy should be made once and remade only when the picture changes, with stale copies cleaned up. Files that are not pictures should still reach the page unchanged.

Today `PageServices::wallpaperAddress` joins the program folder and the name and rejects anything outside that folder. It then returns the picture's own file address, encoded so that it can sit inside an unquoted CSS url(). The home page sets that as the body background, so whatever size the file has is what the web view decodes and keeps. Probably that is a real part of the shell's memory with the home screen alone, which the memory bench is about to measure as PSS. The home page's built-in picture goes the same way.

I want the page to get a file that already has the screen's size and is cropped the way "cover" would crop it. That way the view holds a small image and has no scaling work to do. I'll put the work in a separate `ScaledWallpaper` unit rather than in `PageServices`. It needs its own folder (`folderOf`), a lower-level `copyOf(picture, size, folder)` that tests can drive with any size, and a `copyFor(host, path)` that uses the host's screen. `PageServices` keeps the folder check and the CSS encoding, which I'll pull out into a small helper. It falls back to the original path when `copyFor` gives nothing, so a non-picture still reaches the page as it did before. A new `defaultWallpaperAddress` gives the built-in picture's copy to the home page.

Making the copy on every call would defeat the point, so a copy has to be recognisable as current. I'll make its name depend on the source picture's state and on the target size. Then a changed picture or another screen size yields a different file, and an unchanged one yields the same file without it being written again. When a new copy replaces one for the same picture, the old one should be deleted. Copies of other pictures, such as the default wallpaper, must stay. The copies are written as JPEG, so colour checks need a tolerance.

Edge cases: a picture saved twice within the same second may keep its modification time. In the test I'll push the file time forward by a minute instead of relying on the clock. A file that does not decode as an image must not produce an empty or broken copy; it should come back as its own path. Square and wide sources both have to fill 1280 by 800, cropped in one direction rather than letterboxed.

The test in this file builds a 1000-square picture, red on top and blue below. It pins down several things. The copy lies in `ScaledWallpaper::folderOf(shell)` and is 1280 by 800. Red still shows near the top and blue lower down. Asking again returns the same path with an unchanged modification time. A new 1600-by-1000 green picture under the same name gives a new path and removes the old file. The default wallpaper's copy survives beside it. A 640-by-400 request gives its own copy. A text file comes back at its canonical path.

Elsewhere the page-level test should read the body's computed background. It should check that the image is a local file under the working folder's cache/wallpaper and has the size of the screen area. So the folder has to be that place, and the home page has to be switched to the new address. I still need to look at where the home page first asks for its default wallpaper.